Near the end of a round, the completion oracle searches all unseated players as one problem. It often does this when the players fall apart into independent groups, or when too many of them have already met each other to be seated at all. Impossible completions should be refuted much faster.

Today the oracle works on the whole unseated set at once through fillInTableOrder and partitionFrom. It never notices two things. First, some pairs of strangers can never share a table, because they lack two further mutual strangers to make a four. Second, more mutually acquainted players than tables left is already a contradiction. So the search explores combinations that cannot succeed. I plan to declare four helpers in the class. tableLinks will record, per player, the strangers he could really sit with. strangerGroups will take connected components over those links. tooManyAcquainted will greedily pick a set of players who have all met one another, taking the one with the fewest strangers first, and fail once it exceeds players/4. partitionEach will solve each group separately, smallest first since it is quickest to refute.

The edge cases are these. A group whose size is not a multiple of 4 is impossible at once. The recorded path must be restored around each part.

The link pass costs a sweep over every stranger pair, so I gate splitting with kSplitUpTo = 64, presumably a bound on how many players remain. I still need to check how it is compared at the call site.

Tests should pin down three things. Split instances must give the same verdicts as the unsplit search. A group size that is not a multiple of four must come back impossible. Too many acquainted players must be refuted without searching.